When a validation run checks the 3D tests' pictures, each test's last frame depends on where the object happened to be when the test began. That position depends on which earlier tests ran, were skipped, or used different loop counts. A picture taken in one run therefore cannot be compared with a reference picture from another run. Every animated, stencil, swap and accumulation test should produce a picture for checking that always shows the object in the same pose as the reference run, whatever ran before it. Validation is only useful if its comparisons are fair.

Today run_animated wraps the two frame loops directly inside time_finished. The loops are the host-side turn_scene_matrix loop followed by the glRotated spin loop. The only way to get frames is to take a timed measurement. turn_as_frames_would is there so skipped tests still advance the scene matrix. It reads GL_MODELVIEW_MATRIX back unconditionally and takes its count from run.context.counts()[test.count]. So the object's pose at any test is the sum of everything that ran or was skipped before it, at whatever counts this run used. That is exactly why pictures drift against a reference.

My plan is to record, once per run, the pose each 3D test would begin from in a reference run: all tests in order at TEST_LOOP_COUNT. After a test's timed run, if the test did not actually start from that pose at that count, I restore the reference pose, redraw a check frame, and then put the real post-test pose back. To do that I need the drawing separated from the timing. I am pulling the loops out into draw_animated_frames, and run_animated becomes a thin timed call to it. redraw_animated_test then draws the same frames untimed from a given pose. The stencil kernel can reuse it, because the stencil test is still enabled when the check runs.

The walk that finds the reference poses needs to advance the object the way a test would, at a count I choose, not at the run's count. That is why turn_as_frames_would becomes move_object(run, test, frames), and its inner loop runs over frames. The swap case still forces spins to 1 and motion_blur still does nothing. One subtlety is the matrix read-back. The old function always did glGetFloatv. But run_animated_test skips the read-back when test.scene.matrix is MatrixStart::stored, and the skip path should match what the real test does. I am factoring that condition into take_starting_matrix and using it in move_object, run_animated_test and redraw_animated_test, so all three treat the starting matrix alike.

The alternative the code suggests is to drop timing entirely and always draw a separate check frame. But when the run really did start from the reference pose at TEST_LOOP_COUNT, the timed frames already are the reference picture. Redrawing would only cost time, so that case reports the timed frames directly. A second option is to reset the pose before every test. That would change what the timed measurements draw compared with earlier runs, so I keep restoring the after-test pose instead. State ordering matters too. In run_animated_test, check_test_picture has to come before draw_state_off so the redraw uses the same lighting or texturing state. For state_then_read_back the starting matrix is taken after draw_state_on, and the redraw only restores a saved modelview, which already reflects that.

Elsewhere, the suite runner calls move_object with the run's counts on skipped tests, records note_test_start before run_kernel, and finds the reference poses after set_perspective. The swap and accumulation kernels get matching redraw functions, and SceneState stores the pose list.

A test should check three things. A run with some tests skipped or at reduced counts must produce check pictures identical to a full TEST_LOOP_COUNT run. A test that did start at the reference pose must report timed_frames rather than check_frame. The pose after a check must equal the pose after the timed frames, so later tests and timings are unaffected.